When another program holds the project file locked, applying an undo or redo step fails with a message that does not clearly say the file is locked. Sometimes the message is even empty. The failure should read as the database being locked and should leave no transaction open. Once the other program lets go of the file, the same step should apply cleanly.

Today applyStep has two wordings for a failure at begin or commit. One is the raw driver error inside "Cannot begin the transaction: %1". The other is bare lastError text when commit fails. If EditSteps::apply fails without a conflict, it returns sqlite3_errmsg(handle). The apply's own rollback can probably clear the connection's message before it gets read, so the user may get an empty or misleading "not an error" text. I want the begin and commit paths to both go through one helper, DbFailure::databaseText, so that a busy or locked condition reads the same wherever it happens. In EditSteps::apply I fall back to the return code's text (sqliteText(rc)) when the connection's errcode is already SQLITE_OK. That is better than trusting errmsg alone. Rollback on failure stays as it is, so inTransaction() should come back false.

The test needs a second process that really holds the file. It must hold it longer than the busy timeout, which is why it is TarnDbMgr::BusyTimeoutMs plus a margin, so that applyStep actually gives up. The test should pin down four things. The failure text contains "locked". No transaction is left open. The tables are untouched after the refusal. The same inverse step applies afterwards and brings back the starting dump.